The Search window and the Viewer window each keep their own private copy of the routine that turns a recordset of places, events or people into a lookup from ID to name. The two copies are the same code and could drift apart. Both windows should share one lookup helper that lives with the database code, so any fix or change to it applies in both places.

Right now Search::FillSearchThumbs calls a file-local namesById that takes a non-const db::Recordset&. Viewer::FillViewerPage has its own file-local namesById with the same body but a const reference. Each one returns an empty hash when the recordset is not open. Otherwise it looks up the column indexes of the ID and name fields, walks every record, and inserts the ID as a qint64 key with the name as a string. The only real difference is constness, which tells me the copies were already drifting. I'll move one version, taking const Recordset&, into a small header and source pair in the tresko::db namespace next to the other recordset code. I'll forward-declare Recordset in the header so callers don't have to pull in the whole recordset header. Both windows then call db::namesById, and the anonymous-namespace copies go away.

The const signature still accepts the non-const context_.data.rsPlaces and rsEvents that Search passes in, so the call sites only change by namespace. Behaviour must not change, including the early empty return for a closed recordset. The new source file probably needs adding to the build, which I still need to check. On the test side, the viewer test's local photoIds helper is worth moving into the shared MainWindowFixture header so a search-window test can build albums the same way. Tests should confirm that place and event names still appear under the thumbnails in both windows.